The choice between the NDR and NET reader, and between the NDR and NET subnet planner followed by the plan's grouping step, is written out by hand in the driver, the fuzz harness and the tests. These copies can drift apart. I want the choice made in one place, so every caller picks a format the same way.

The fuzz helper Analyse allocates the store, recognises the format with RecognizeFile, and then branches on kFormatNdr to call ReadNDR or ReadNET. The driver's Run has the same branch, and so does the Planned fixture in the tests, where it is written as a ternary. The planning side repeats it as well: PlanNDR or PlanNET, then plan.Finish(map.iSubNet). That is three copies of each format switch, and forgetting Finish in any planning copy would leave the plan ungrouped without any error. I'm adding a small formats header with one reader function and one planner function that take the format code. The planner also calls Finish, so callers can no longer leave it out. In this file the reader branch becomes one call. The two reader includes are replaced by the new header, while recognize.h stays because Analyse still calls RecognizeFile.

Every caller keeps the existing rule that anything other than an NDR drawing is read as NET. An unrecognised format code therefore still reaches ReadNET, as it does today. The other call sites need the same edit. The fuzz target's PlanNDR/PlanNET branch collapses to the planner call, and its check for kFormatNet still compiles once it includes the new header. I should confirm the NDR/NET writer headers are still included wherever other writer functions are used. For tests, the existing Planned fixture covers both formats through the new path. A case that feeds an NDR drawing and a NET file should get the same subnet files as before and a finished plan.